The graphic files a batch run or the current tab writes can be placeable WMF or JPEG only. The only choice is a "write JPG files" checkbox. brisel-cli render can already produce PNG at 300 dpi, SVG and PDF, so the dialog is behind the command line. Users want to pick any of WMF, JPG, PNG, SVG or PDF for these files. The files should come out the same as brisel-cli render makes them, with the matching upper-case extension. Existing settings that chose JPG must keep working. The run should also report how many files it wrote, since one diagram can span several pages.

Today WriteDiagramFile takes a bool jpeg. For each page it records the diagram into a TxMetaFile. It then either saves the metafile as WMF or rasterises it with MetafileToImage at one pixel per twip, after JpegFileName swaps the extension for ".JPG". It returns only true or false. TGraphicFileJob and WriteCurrentDiagramFile carry the same bool. A bool cannot name a third format, so I replace it with an enum, TGraphicFormat { Wmf, Jpeg, Png, Svg, Pdf }. Its order matches how the settings number the file types and the order of the combo box entries, so the index can be cast straight across.

I don't want a second PNG/SVG/PDF writer. The CLI already has DiagramFileBytes and DiagramFileExtensions. I move them out of the CLI into output/sheets/diagramfilebytes.h so this code can call them, and the CLI header then includes that file. For every format except JPEG I ask DiagramFileBytes for the bytes, passing the lower-case extension and a default PngScale, which is 300 dpi. It also hands back the page count, and I write the bytes with SaveBytes. That covers WMF as well, so WMF output now comes from the same routine as the CLI's. That needs checking: the result should match what metafile.SaveToFile produced. JPEG keeps the old path through the metafile at one pixel per twip. The CLI's JPEG is drawn at a resolution, and I don't want to silently change the size of existing JPEG files. The file name's extension is derived from DiagramFileExtensions()[int(format)] in upper case. WMF keeps the name as it is, because the kinds' suffixes already end in ".WMF". This indexing depends on the first five extensions being in the enum's order, which they are: wmf, jpg, png, svg, pdf.

The return type becomes int32_t: the number of pages written, or 0 on failure or when NothingToDraw applies. WriteProductFiles gets an optional int *written that adds up these counts, so the caller can report totals. In the dialog, a combo box sets the format through GraphicFormat and SetGraphicFormat. Those helpers are probably declared in productgraphicfiles.h and map onto the stored settings. The old JPG checkbox stays and is kept in step with the combo: checking it selects JPG, and unchecking it while JPG is selected falls back to WMF. I also give the second polar node its own key, "GRP1a", so its label no longer repeats the first one.

Tests should pin down several things. Each format gets the upper-case extension it should. Multi-page intensity tables produce "_n" files and return the page count. A kind with nothing to draw returns 0 with the message. The *written total adds up correctly. JPEG output is unchanged. Old settings with GENJPG set map to the JPG format.